The instrument window's clock read always tells the window whether to show the "set clock" button. When a read does not actually learn whether the instrument has a real-time clock, the answer falls back to "show it". On an instrument without a clock, the button can then probably come back. A read should be able to leave the button as it is, so it only changes when the instrument has told us.

Today `Geraet::Uhr` carries `hatUhr` as a plain bool that defaults to true, and `frm_Orvo::LeseEchtzeit` calls `btn_Gleichsetzen->setVisible(uhr.hatUhr)` after every read. That default is the problem. Any path in `Geraet::LeseEchtzeit` that fills in the text but never decides the clock question still reports "has a clock", and the button is shown. A bool cannot tell "yes" apart from "not determined". I make the field a `std::optional<bool>` with three meanings: shown, hidden, or left alone. The window then touches visibility only when the optional holds a value. I prefer this to flipping the default to false, because false would wrongly hide the button on instruments that do have a clock.

The tests should pin down that the optional is really filled in, and not merely that it is truthy. For the instrument with a clock, I compare against `std::optional<bool>(true)` on both the first and the second read after the fake clock advances. That test no longer needs to pre-set the field to false, since an empty optional already shows whether the read wrote it. For the instrument without a clock, every one of the three reads must give exactly `false` together with the "no real time clock" text. Other callers of `Uhr` probably need a look for bool use.